Today a channel record's layout is described in two places. This layout header holds byte positions and bit masks for each field, and the channel field table holds titles, items and list controls. The encoder reads from the header while the rest of the editor reads from the table, so the two can drift apart without anyone noticing. I want a single source of truth for where each field lives in a record, so that adding or moving a field means editing one place only. A test should check that every field reads and writes only its own bits.

Right now this layout header has a Rec namespace with the byte positions of each record field (RxFreq at 0, TxFreq at 4, the tones at 8 and 10, IdCode at 15 with 6 digits, Name at 18 with 7 characters). It also has a Mask namespace with bit masks for bytes 7, 12 and 13, and it notes which fields are stored XOR 3. The channel encoding code aliases these as R and M. The field table in ChannelFields separately lists column, kind, title, items and defaults. It already knows which fields are lists and what their items are, so the byte and mask knowledge sits in the wrong place. I'm moving the byte, count and mask into each table entry as a place, and moving the XOR into an invert value. I'll then delete both namespaces here and leave a comment pointing to the field table. I'm choosing this over keeping the constants and just cross-referencing them, because two copies would keep the drift risk.

Consumers have to change with it. SetName and SetIdCode take their byte and length from the table's place, and the ID code holds two digits per byte. SetTone takes a column rather than a raw byte. List fields get set and read through a pair of routines that apply the mask and the inversion. The transmit-off bit is the one mask that has no field of its own, so it stays as a local constant on the last byte of the transmit field. Offset and Duplex share bytes with TX, and I'll need to look at how they are handled now. The test should fill a record with a pattern no default holds and write each field through its table column. It should then check that only bytes and bits inside that field's place change, and that each list value decodes back to what was written.